On camera cards formatted exFAT or FAT, which fold case, a name can be reached under any spelling. Through FUSE each spelling even gets its own inode number. So the program cannot tell whether two names reach the same entry, and renaming a file to a name that differs only in case is refused as "already exists". Paths should be resolved to the spelling the folder actually lists, and case-only renames should succeed, as `mv` does.

Today the helpers in this header offer `IdentityOf`, which compares device and inode. On a case-folding card mounted through FUSE, that comparison fails: "dcim/img_0001.jpg" and "DCIM/IMG_0001.JPG" report different inodes, yet they are the same file. The rename path calls `EntryExists` on the new name. It finds the old entry under the new spelling and refuses. The only reliable witness is the folder's own listing. I plan to add a small class that lists each folder once and caches the listing. It is meant to serve a single moment, such as one plan.

`NameAsListed` works in three steps. First it lstats the given name. If the listing contains that exact name, it returns it. Otherwise it looks for a listed candidate that is equal but for case and has the same type, size and mtime. If two candidates match, or the folder can't be listed, the name stays as given. `PathAsListed` makes the path absolute, cleans it and walks it component by component. From the first component that names nothing, it keeps the rest of the path as given.

The rename code probably uses this to detect a case-only change and call plain `rename`. A test on a folding card should cover mixed-case paths, paths with "." and "..", missing tails, and a trailing slash. It should also check that a case-sensitive folder holding both spellings keeps each spelling as given, including a third spelling that names nothing.